Today, cancelling a long station operation goes through a process-wide cancel flag that any code can set or clear. That ties the pages to hidden global state and makes the station workflow hard to drive or test without the GUI. Cancellation should belong to the charge-station connection the page is working with. The Station page's cancel button and its diagnostics cleanup should act on that connection.

At present the Station page's cancel button writes a free `CancelRequested` global. The scope guard at the end of `onGetDiagnostic` resets that same global, right before it clears the progress bar on `ctx_.com`. The main window's `closeEvent` also writes the global. So the flag lives apart from the link it controls. The same cleanup already reaches the link through `ctx_.com`, so the flag should live there too. The wider refactor renames `PageContext` to `StationContext` and moves Operations under station/. Here that means the constructor signature and header take the new context type, and both flag accesses become `ctx_.com.CancelRequested`. The cancel lambda now has to capture `this` to reach `ctx_`.

I keep the flag a plain member and don't invent a new cancel API, because the other call sites, such as `closeEvent` setting `com_->CancelRequested`, use the same member form. The meaning stays as it is: the button sets the flag, and the guard clears it and hides the button however the diagnostic read ends. A test should construct the page against a `StationContext` and press cancel. It should then check that the com object's flag is set, and that it is cleared again when `onGetDiagnostic` returns. Any remaining readers of the old global, probably inside the communication layer, still need a look.